The subcommands each read their shared options in their own way. Strictness and rules take separate steps, and when --rules is absent the answer falls to whatever the library defaults to. The help texts state the exit statuses by hand, and they disagree with one another. For example, convert says a malformed line gives 1. I want one reading of --help, --data, --strictness and --rules for every command, plus a --format text|json choice. Answers should follow today's rules unless --rules, QUANDOR_RULES or the settings file say otherwise. Every help should show the same exit-status table. A bank code that is being deleted should raise a warning that names its successor.

Today this header holds the four exit constants and two printers. UsageError prints "quandor-check COMMAND: message" with a hint to --help and returns kExitUsage. Fail prints a message and returns the status it was given. Parsing is three functions chained by hand. ParseCommandArgs fills an Args out-parameter and returns an optional<int> exit status. ParseCheckCommandArgs adds --strictness. ParseRulesOption reads --rules into an optional that stays empty when the option is absent, leaving the choice to the library. Every subcommand strings these together and passes its command name into each call.

Two things go wrong with that. The first is the rules. An empty optional means the tool answers by the library's default, not by a decision the tool makes. I want the absent case resolved to quandor::GetDefaultRules(qdRulesCurrent), which probably consults QUANDOR_RULES and the settings file. That lookup has to happen after --data is applied but before any object pins a bank code file. The second is the exit statuses. They are restated in prose in several helps, and those texts already drift from each other. The top-level help puts a missing bank code file under 2, while this header calls the want of it kExitUncheckable, 3. Convert's help says 1 for a malformed line and needs to say 2. One table, appended by AppendExitStatusTable to the main help and to each command's help, removes that drift. The constants probably move into status.h beside it.

I could keep the chain and add a ParseFormatOption next to the others, but each new shared option would then cost every caller one more call and one more out-parameter. Instead, a single ParseCommand returns a StatusOr<Invocation> holding the args, the strictness, the resolved rules and the format. Errors become a Status that the caller reports once with Report(command), so the command name stops threading through the parse. --help ends through Status::Done(kExitOk) on the same path. A command whose specs leave out an option gets a refusal from ParseArgs and the option's default in the Invocation. Configure, a template for Banking or Creditcard, then applies the strictness when it is given and always applies the rules.

There are edge cases to get right. Strictness must parse as an integer from 0 to 3 inclusive, and anything else is a usage error that quotes the text. --rules takes only current or original, and --format only text or json, which default to kText. An empty --data stays refused, but the refusal moves into UseDataDir, which now returns a Status. An empty QUANDOR_DATA_DIR would read as unset and let another file answer. Help is handled before --data is applied, so asking for help never changes the environment.

Every caller has to move to the new call, convert among them. I also want to share the deletion warning between commands. SuccessorOfDeleted reads the deletion flag of the last record that Banking looked up and gives the successor, or "" when none is named. WarnDeleted writes the warning to stderr, with a "line N: " prefix in batch mode, where a line of 0 means no prefix. The Words span alias moves here so that every command uses the same one.

Tests should pin the following. --help exits 0 and prints the exit-status table. Strictness values of 4, -1 and x are usage errors. A bad --rules or --format is refused with its quoted text. An absent --rules follows QUANDOR_RULES. --data "" is refused. The warning text has the line prefix only when a line is given.